When the main window is closed from the title bar, a value still being typed in a numeric box, such as a crossing probability, is lost without a word and the row keeps its old value. Closing by any route should first leave that box the way a click elsewhere does. An accepted value is stored. A refused one shows its message and keeps the window open, and only after that comes the question about unsaved pipeline data.

A numeric box today checks and takes its text only in focusOutEvent, so closing works only when something takes the focus away. A mouse click on "Выход" does that: the press moves the focus to the button. QWidget::close from the title bar moves no focus, so the box is never left and the typed text is dropped. I want a static NumericBox::leaveFocused(window) that Form1::closeEvent calls first, ignoring the close when it returns false. It finds the window's focusWidget. If that is a visible, enabled box and not already checking, it runs runLeaveCheck under checking_, and on a refusal it calls setFocus back on the box.

There is an edge case with "Выход". The press has already made the box refuse its text and show the message, so when the click follows, Reclaiming() already belongs to this window. In that case I return false without checking again, so there is no second message. checkAll is not right for this, because it would check every box rather than only the one being left.

The test should cover a refused 1,5 by close(), a refused 1.5 by the button, and a stored 0.3. It should also cover a typed 0,6 stored before the "Сохранить изменения?" question, and a Text3 that is not a number being refused.